The window tests' shared fixture manages its scratch folder and the saved current folder by hand. The scratch folder should simply be the current folder while each test runs, with the previous folder restored and the scratch cleaned up reliably afterwards, without per-fixture bookkeeping.

Today UiTest keeps a mutable `scratch` path next to a private `m_savedCwd`. The fixture's source file probably creates the folder, switches into it, and puts the old current folder back in its set-up and tear-down. That leaves two loose fields that must be kept in step. Restoring the folder also depends on the tear-down path running. I would rather hold a single scratch-folder member whose lifetime does all of it. It is constructed with `true` so it becomes the current folder, and it is undone when it is destroyed. `scratch` stays for the tests, but as a const path taken from that member, so no test can repoint it. Its access changes from protected to public.

Declaration order matters here. `m_folder` has to come before `scratch`, because `scratch` is initialised from `m_folder.path()`. That is why the private member sits above the public field. Members are destroyed in reverse order, so the folder is left before `headless` is torn down. Whether the headless backend still holds anything inside the scratch folder at that point needs a look. The manual cwd save, switch and restore in the fixture's source can then go. The existing window tests that write through `scratch` should keep passing. A test could check that the current folder is back to what it was once a fixture instance is gone.